The four windows are tied to one another: the main window keeps pointers to the about, settings and update windows, and those windows each hold the main window and call into it, for example to save settings when the settings dialog closes. Settings live partly in dialog controls, so it is hard to tell what the current options are or when they get written.

The options should be read once at start and held in one place, and each window should get only what it needs. If the settings file cannot be read at start, the user should be told once, in their chosen language, and the file must never be overwritten afterwards. A failed save should name the file.

Right now `Program` builds the main window from the locale paths and hands that main window to the about, settings and update windows. In `Start` it then calls `SetWindows` so the main window learns about the other three, runs each window's `FormCreate`, loads the language, calls `settings_.LoadNastr()` and finally `main_.ReportStartupProblems()`. The settings dialog reads a list of stored keys into its check boxes and radio buttons, where a radio button set later wins. It saves through `main_.SaveNastrOnClose()`. So the options exist only as control state and as keys in the file, and every window can reach into the main window.

I want `Program` to own one options value and to be the only place the windows meet. Keeping the back-pointers and just tidying them would leave the cycle in place. Instead the main window, the settings dialog and the update dialog get a reference to the options, and each window gets a small set of callbacks built in `Program`'s constructor. The main window's callbacks open the other dialogs modally and save. The settings dialog's callbacks reapply the language, toggle the refresh timer, refresh the tray image and save. The update dialog gets a save of only the update-check group. The about window only needs the main window's caption. Saving lives in `Program`: it loads the file, writes only the requested groups, and saves it again. Any `Error` gets wrapped with the "LangSettingsNotSaved" text and the path. Closing the main window or the settings dialog saves everything except the update check, which the update dialog writes when it closes.

Reading moves to the very start of `Start`, before any window is created. A read failure is kept rather than shown right away. It is reported only after `Globload`, so the message appears once and in the chosen language, using "LangSettingsNotRead" and the path. Saving must do nothing until the options have been read, and nothing at all after a failed read: that file still holds the user's real options as far as anyone knows. The window placement should be copied into the options only when the main-window group is being saved and the main window actually has a handle.

`FormCreate` becomes `Initialize` on each window, and `ApplyOptions` replaces `LoadNastr`. The main window and the settings dialog drop their includes of each other and the key tables that mirrored dialog controls. Theme items and the radio buttons map straight to option values. Tests should pin down four things. Saving before the read, or after a failed read, leaves the file untouched. Saving just the update-check group leaves other keys as they were. A save failure's message contains the path. The read-failure message is shown exactly once.